Several files no longer match the project's formatting style, so code reviews keep getting distracted by whitespace and line-wrapping noise. Bring this file in line with the formatter's current output. Behaviour must not change; only layout should.

This file builds the live state for the printer and storage panes. Two expressions are wrapped in a way the formatter no longer produces. In live_printer_state, the designated-initializer push_back into the PrinterQueue vector is split after the name field. In live_storage_state, the cache check breaks inside the directory_iterator comparison. The same reformatting pass probably touches other files too, such as collapsing one-line function bodies, sorting using-declarations and reflowing string literals.

I apply the formatter's output and don't hand-tune it. Hand-tuned wrapping would just be undone on the next run. In the printer loop the braced initializer moves to its own line. In the storage check the break moves after `cache &&`, so the iterator comparison stays on one line. The logic is unchanged: the paused test, the std::move of the queue name and the short-circuit on an empty cache root stay the same. No new tests are needed. The existing ones should pass as they are, and a formatter check in CI would keep this from drifting again.